The agenda view always looks exactly 30 days ahead, and Previous/Next always jump by 30 days. Users who want a short look at the coming week, or a longer plan of two or three months, cannot get one. The agenda should offer a small fixed set of spans from the View menu. The choice should be remembered across sessions, and printing should follow it too.

Today ShownRange::Show sets m_last to day.addDays(kAgendaDays - 1) for the agenda, and Step moves by kAgendaDays times the direction. The 30-day span is a compile-time constant, so nothing can change it. I'll let Show take an agendaDays argument and keep it in a member, so that Step and the range agree. The argument defaults to kAgendaDays so existing callers keep working. A value of zero or less falls back to the default rather than producing an inverted range. I'm keeping the span as a plain int alongside the view rather than adding new SchedulerView values, because it is a setting of one view, not a separate view.

The stored setting is free text. So I'll add a parser, AgendaDaysFromSettingText, that trims the text, requires toInt to succeed, and accepts only a value from the offered list (7, 14, 30, 60, 90). Anything else reads as 30. That mirrors FromSettingText falling back to the day view. frmMain needs an m_agendaDays, a checkable span submenu that saves the choice and refreshes, and must pass the span both to UpdateRangeView and to the print range. Tests should pin a 7-day Last() and Step(-1), the parser's rejection of "1000" and "a week", and that the menu choice is saved.